In the resource list editor, a change that is still in the table can be lost. Suppose you edit a resource and close the editor without OK, then open the chooser. The chooser hides the "modified" label. When you later open the editor and press OK, nothing is written, because the save on OK follows that label. A change the table still holds should be written to the list file on the next OK, whatever the label shows.

Today EditResourceList saves on OK only when Label_YesModify is visible. The label is a display flag, not the table's state. Leaving the editor through its close box keeps the edit in FTable. Opening the dialog in chooser mode then hides the label, since the chooser path sets it invisible. On the next editor session the table still differs from the file, but OK writes nothing. The renamed "Alpha II" never reaches the list file.

The fix is to base the decision on the table: save on OK when FTable->HasUnsavedChanges(). The label could be kept in step by hand instead, but several paths hide it on purpose, so it would keep drifting. Asking the table is the only source that can't go stale. This means the table has to track edits itself. Edits have to mark it changed, and a save or load has to clear the mark. The existing editor test that only set the label to fake an edit now also has to call MarkChanged on the resource table. The header comment on EditResourceList should also say that the label no longer decides.

The new test renames record 4 through the editor and confirms the label shows. It closes with WM_CLOSE and checks that the file lacks "Alpha II". It then opens the chooser and closes it. In the editor it checks that the label is hidden and that the name in the table is still "Alpha II", then presses OK. Finally it checks that the file holds "\tAlpha II\t" and that no message box appeared.